The simulated console hands out each reply to only one reader. When the uhid bridge and a transport device handle read at the same time, they steal replies from each other. A real HID device gives every open handle its own copy of each input report. The simulator should do the same, so tests and the bridge see realistic behaviour.

Today SimulatedConsole keeps a single deque of pending replies behind one mutex and condition variable. NextReply pops the front entry once it is due, so whichever caller waits first consumes it. UhidConsole::SendReplies and SimDevice::Read both call NextReply. With more than one reader, each reply goes to only one of them. That is not how HID works: each open handle receives every input report. The fix is to give each reader its own queue from the console. I rule out broadcasting from the shared deque with per-reader cursors, because due times and clearing get awkward. With OpenReplies, the console keeps weak_ptrs to the queues, so one is dropped once its holder releases it. Receive pushes every answer, with its due time, into each live queue. DropReplies clears all of them.

UhidConsole opens its queue in the constructor. Its old counter named replies_ becomes repliesSent_ to avoid the name clash. SimDevice opens a queue per handle, so a reply is only seen by handles that already exist when it is produced. The unplug test should take a listener before writing a late reply and confirm it reads nothing after the unplug.